The preview view tests that need a document far longer than the few screens the view lays out ahead each rebuild the same setup by hand. They generate thousands of short paragraphs, size and show the view, wait for it to be exposed, set the markdown, finish the build and wait for the render to finish. Two tests already carry identical copies of this, and more tests about layout far down the document are likely. I want that setup written once and shared, so each test reads as what it checks and the copies cannot drift apart.

Today both aPictureBelowTheLayoutWaitsForIt and waitingForAPlaceLaysOutUpToIt build their markdown with the same loop of 6000 numbered paragraphs. They then repeat the same steps. They resize the view to 600 by 400, show it, check qWaitForWindowExposed, set up a QSignalSpy on renderFinished, call setMarkdown with no position and finishBuild, and wait up to 60000 ms for the spy. Only the rest differs: one test appends a picture to the text and checks the pending image count, and the other asks for a place near the end.

I am splitting this into two file-local helpers. One returns the long paragraph text. The other shows the view and renders a given markdown until the layout rests. The text must stay exactly as it is, because the tests rely on it being far longer than the view lays out ahead. The picture test appends its image after the paragraphs, so the text has to come back as a string the caller can extend, not be folded into the render helper. The render helper cannot use QVERIFY, which returns from a void function. It returns a bool instead and bails out with false when the window is not exposed, and the callers wrap the call in QVERIFY. The spy still has to exist before setMarkdown, or a fast render could emit renderFinished before anyone listens.

The name should say "until rest", not "to the end". The view's renderFinished now means the layout is as far along as the reader needs, or it rests, and not necessarily laid out to the last character. Both tests depend on exactly that: after the signal, laidOutTo stays short of the last block, and a picture below the layout is still pending. Alongside this, the view routes both the paint-time jump and whenLaidOutTo through one shared way of resuming layout. These two tests exercise the whenLaidOutTo path and the layout stopping short, so they make good guards.

The tests themselves must keep checking the same things. After the render rests, one picture is still pending, and it stays pending after half a second. A target near the end is beyond laidOutTo until someone waits for it. No assertion changes; only the setup moves.